When keldo-host runs a plug-in library from a desktop, the failures it hits go only to the message stream. These include the database not opening, the log-in being refused, a missing export, or a library step such as DBSync, an export or LibExit throwing. A user who started it without a terminal sees nothing and the window just never appears or vanishes. Such failures should be shown to the user on the desktop, once, in the same words. Unattended runs must stay silent, and a successful run shows nothing.

Today HostSession::Run opens the database, logs in, writes the session parameters and runs the library inside the loop's lifetime. Any exception from those steps propagates to the outer catch, which probably only reports on the stream. Inside RunLibrary, a missing export and any step wrapped by Call (throwing a std::exception or something else) write "keldo-host: …" to messages_ and return false. Nothing reaches the EventLoop, so a Qt desktop has no way to tell the user. I'll give EventLoop a virtual ShowFailure that does nothing by default. The Qt loop can show a critical message box there. It must skip that when there is no QApplication, when offscreen, or for screenshot or ui-script runs, since nobody could close the box.

On the session side, a small Fail helper writes the message line and passes the same text to the loop. Call and the missing-export path use it, so the stream and the box agree word for word. For OpenDatabase, LogIn and WriteSessionParameters I wrap the steps in a try that shows e.what() and rethrows, so the outer catch still reports as before. RunLibrary's own failures are handled inside it and it returns false rather than throwing, so nothing is shown twice. A test with a recording loop should cover several cases: a clean run shows nothing; DBSync, an export and LibExit throwing (modeless for LibExit), a missing export and an unknown user each show exactly once; and each shown text appears on messages_ as "keldo-host: " plus the text.